The vehicle register mishandles saves the server refuses. Today a new vehicle's code is taken as the text maximum of all codes plus one, so a code such as "99" or "ABC" restarts or derails the numbering. When another workstation has deleted or changed a vehicle, or taken the proposed code, a save or delete ends in an unexplained "Must apply updates before refreshing data" error. The refused change also stays queued and can break later saves. I want the user told in plain Portuguese what happened, and their edit kept on screen. A proposed code taken elsewhere should move to the next free one. Nothing refused should linger.

At present nextComponentCode runs select Max(CODIGO) on the component table and adds one to whatever that text parses to. Because codes are varchar, "99" sorts above "000150", so the next code comes out as 000100. A non-numeric maximum such as "ABC" fails toLongLong and drops the numbering back to 000001. The existing test pins down exactly this behaviour, and its name says so: codes are compared as text over the whole table. That is the bug, not a property to keep.

I will only count codes made of digits and compare them as numbers. I filter with similar to '[0-9]{1,18}' so the cast to bigint can't fail on "A1", "12 3" or "9A", and eighteen digits still fit in 64 bits. A code like "100" and a code like "000100" are the same number written two ways, so after taking max+1 I probe for the formatted code and step forward while it exists. A formatted-code collision therefore can't slip through. The test table becomes: "000150" and "99" give 000151. "99" and "A1" give 000100, because 99 is the only numeric code. The mixed junk case with "000010" gives 000011, and "999999" still gives "1000000".

The larger problem is refused saves. The dataset keeps a refused row in its change log, and the refresh that follows in the save rule then throws DatasetError "Must apply updates before refreshing data". The current deletion test even expects that throw. Instead, the dataset should hand the refusal to a hook with its kind and server fault, drop it from the log, and put the row back on screen in its old state. VehicleRules then turns that into a message naming the vehicle and its code. A vehicle deleted elsewhere gives "Não foi possível gravar o veículo ... o cadastro foi excluído", with no raw "Record not found" text. A refused delete gives "Não foi possível excluir o veículo ..." and the vehicle stays current. The record state stays Edit or Insert with the user's values. The screen ends with the main buttons locked and the fields unlocked, so the user can fix the record or cancel. The rule also forwards the dataset's busy signal to the screen.

For inserts, I remember the code that setDefaults proposed. If the server reports a duplicate key and the code is still the proposed one, I take the next code, retry, and tell the user via codeChangedMessage. A code the user typed is theirs: they are told "o código já está em uso" and it is left alone.

Edge cases. Moving away from a refused edit tries the save again and stays put. Cancel must discard it cleanly, so an unrelated later save goes through. A row deleted from the cache that was never stored must queue no statements at all. Otherwise the cascade would delete synonym lists of a stored vehicle that happens to share the code.

Tests should pin down these points. The deleted-elsewhere update shows one message, keeps Edit state, and leaves pendingChanges at 0. The taken-code insert moves to 000154 with the code-changed message, while the typed-code case stays in Insert. The refused delete keeps the lists and leaves no queued statements. Deleting a row that was never stored sends nothing. I simulate a second workstation with its own TDM against the same database path. The lock-timeout case needs a real server and belongs elsewhere.